The shell test for the collection data panel checks that the cursor X readout equals the hard-coded value 1.5 after the graph type changes. That number ties the test to one graph geometry. The test should instead check that the readout matches the graph cursor's actual position.

In CollectionPreparesTheDataPanel, the test sets PNL_DATA_GRAPHTYPE to 2 and commits it. It then reads PNL_DATA_CURSOR_X and expects exactly 1.5. That figure probably depends on where cursor 1 happens to sit on the freshly plotted data. The readout is meant to mirror the cursor, so a literal breaks whenever the plotting, the default cursor placement or the graph code changes, even when the panel is still consistent. Related graph-layer work (bars, axis scaling, cross-hair) is probably shifting that geometry.

The invariant worth pinning is that the readout equals the cursor. I will call ui::GetGraphCursor on PNL_DATA_GRAPH, cursor 1, and compare its x with the control value. I seed cursor_x and cursor_y with -1, so a failed lookup that leaves them untouched will not match a zero readout by accident. Exact equality is fine because both values should come from the same double. The rest stays as it is: the check that test equals 2 and the REPEAT visibility check after choosing the collection menu.